When run-with-regsim starts the configurator on a fresh machine root that no installation has set up, there is no logon password file, so nobody can log on. The launcher should provide the password an installation ships and tell the user what it is. It should never overwrite a password that already exists.

Today main builds the LaunchPlan and sets plan.root from tarn::paths::machineRoot(), then hands the plan to Run. Nothing puts a password file under that root. A root that never saw an installation therefore leaves the configurator's logon with nothing to match against. I want the launcher to write the file an installation would ship, holding the shipped password "QZM". I will write it in the installed layout through the link code's own encoding, so the configurator reads it exactly as it reads a real one. I will use QSaveFile so a failed write cannot leave half a file behind.

PasswordFilePath resolves against TARN_ROOT, so main has to export plan.root into TARN_ROOT before making the file. The configurator it starts probably picks up the same root that way too. The helper returns a note, or nothing if the file already exists. main prints the note to stderr, either the password or the write error, and carries on. A test should use an empty temporary root, check that the written file reads Ok and matches the password, then overwrite it with a different password and check that a second call returns nothing and leaves that password in place.